Two tests in the image-writer suite have brace-less if/else bodies: the PSNR-or-exact-match check in Writers.EachFileDecodesBackToThePicture, and the multi-line GTEST_SKIP in WritersJpeg.FollowsTheAskedQuality. These should follow the project's rule of always bracing control bodies, so the tests read clearly and stay safe to edit when assertions are added later.

In EachFileDecodesBackToThePicture, when r.minimumPsnr is at least 99 the test expects zero mismatches between decoded and picture; otherwise it expects psnr to reach r.minimumPsnr. Neither branch has braces. In FollowsTheAskedQuality, the q60 == q100 guard runs a GTEST_SKIP() whose streamed message spans two lines, also without braces. That body is one statement, but GTEST_SKIP and EXPECT_EQ are macros, and an unbraced if/else around gtest macros is a known source of dangling-else compiler warnings. A later edit could also slip in a second statement that lands outside the guard. Adding braces fixes both problems.

I am only adding braces. The conditions, the 99 threshold, the skip message and the assertions stay exactly as they are, so nothing about what the tests do changes. I don't need a new test. The check is that the suite still compiles cleanly and gives the same pass and skip results, including the skip when Wine's encoder ignores ImageQuality.